When the program gives up on a file, it says only "Error opening X", "Error reading X" or "Error writing X" and does not say why. The user cannot tell a missing file from a permission problem, a full disk, or a log that shrank while it was being read. Every fatal file error, including failures on the config file, the output file, the CSV and chart outputs, and the log itself, should also give the system's reason. That lets the user fix the cause without having to guess.

Today, when a file operation fails in loadConfigFile, openOutputFile or closeOutputFile, the code calls fatal(console_, format, ...) with only the path. The reason is already known at that moment: the source behind LineReader knows why a read stopped, and TextFileWriter can record why open or a write failed. It is thrown away, and readFailed is collapsed to a bool. My plan is to have fatal take a reason string as its second argument, with an empty string meaning "no system reason". The same-file refusal in openOutputFile passes "", because that refusal is our own rule and not an OS error.

For reads, I keep the error text instead of the flag, taken from readErrorText() when readError() is true, and test it with empty(). closeOutputFile needs care: the writer's errorText() must be copied into a local string before outputFile_.reset(), in the same way the path already is, or the reason dies with the object. The stdout failure at the end of runProgram has no file behind it. It should go through console.diagnose rather than a raw fputs to stderr, so it is formatted the same way as the other messages.

Other places change together: FileRunner needs openForRead to report a reason, and a shrunk log gets a written reason of its own. SideOutputs needs the same treatment, including the CSV reason copied before reset. writeDefaultConfig gets diagnose calls. Tests should pin down that an unopenable output file reports both the path and a non-empty reason. They should also check that the reason still appears after a failed close, and that the same-file refusal prints no empty trailing reason.